Calibrating a clip today starts from the pointing in the camera's profile, so a camera whose profile is far off, or was never pointed at all, cannot be calibrated. Users want calibrate to find the pointing from the mask's stars alone, using the profile's field width only roughly, and then fit as usual. When no solution exists, it should say so and name the clip and the number of stars found, exit with 2, and save nothing. The calibrate command tests need to cover that failure case for a clip whose mask has no stars.

The calibrate tests build each clip home with MakeClipHome. It writes MR4_DIR.csv and then runs "profile set" on p_cam.XML. The pointing is fixed in that call as az=136, ev=44, rot=0.5 and vx=57.12, which is MakeSkyProfile's camera slightly off. That suits the existing fit tests, which begin near the truth. A blind solve, though, should be tested from a pointing nowhere near the sky, and the helper gives no way to choose one.

I'll give MakeClipHome a pointing parameter: a vector of "name=value" strings. Its default is the current four values, so every existing caller behaves exactly as before. The fixed arguments keep the lens, site and time fields (cx, cy, lng, lat, tz, yx, dx, dy, k4, k3, k2, atc, dlim), and the pointing strings are appended after them. I could have added separate numeric parameters, but a list of strings matches how SetProfile is called in the simulate tests. It also lets a test override only what it needs. The order changes: pointing now comes after dlim. That should not matter as long as profile set treats fields by name, and that is probably the case.

The new test covers the failure side of the blind solve. It builds a mask of zeros sized from MakeSkyProfile's cx and cy, with three bytes per pixel. It records a pointing of az=300, ev=20, rot=90, vx=50, well away from the truth. Then it runs "calibrate --blind --save-profile p_fit.XML" on kClip. The calibrate code prints the clip name followed by BlindSolveText when BlindSolve fails. The help text describes this output as "CLIP: no solution: N stars found, ...". So I expect the output to contain kClip followed by ": no solution: 0 stars found, ". I should check the exact wording BlindSolveText produces, since the test matches that prefix literally.

Some edge points. A black mask finds zero stars, so the existing check for more than 1000 mask stars does not fire first. The blind step runs only after that earlier check, and I should confirm nothing else between them fails first on an empty mask. The exit code must be 2, matching the help's "could not be calibrated or solved". Nothing may be written to PROF/p_fit.XML, because CalibrateClip returns false before any fit or save.

The success path belongs to the simulate tests, where real synthetic stars exist. Here I only pin down three things: the no-solution message with its clip name and star count, the exit code, and that no profile is saved. The default argument keeps the other calibrate tests unchanged.